The installed manual page for tonalith-cli is placed uncompressed under share/man/man1. Distributions expect it gzip-compressed, and expect the same page to give identical bytes on every build. Today nothing checks this. The convert synopsis in the manual page may also drift from the usage line the program prints, which says --format is given once per output format.

Beyond that, the desktop comment, the AppStream metainfo, the help page and the package description each say how many output formats the program writes, and most also name them. Nothing checks that these texts match the program's real list of formats. When a format is added, they fall out of date without anyone noticing.

Right now the installed-copy tests expect usr/share/man/man1/tonalith-cli.1 in the staging tree, and they render that plain file with man --warnings -l. Once the install step compresses the page, the path becomes tonalith-cli.1.gz. The layout test and the rendering test both have to follow that change. man -l reads gzip input, so rendering the compressed file still shows that it renders cleanly.

Checking only that a .gz file exists is not enough. The real risk is a build that stamps the source name or the time into the gzip header, because then two builds of the same page give different bytes. So I will read the first ten bytes of the installed file and check four things. The magic and method must be 1f 8b 08. The FNAME bit (0x08) in the flags byte must be clear. The four MTIME bytes must be zero. The extra-flags byte must be 2, which is what gzip writes for -9. Reading the header directly is more exact than comparing the output of two builds, which this test cannot do anyway.

The synopsis in the manual page is written by hand, and so is the usage line. Taking the tonalith-cli convert prefix from the program's own help output with a regular expression, I can require that it contains [--format NAME...]. I can then require that this exact text appears in the flattened rendered page. That keeps the two tied together without copying either one into the test. If the regular expression fails to match, the captured text is empty, and the contains check on it fails first, so the test will not pass by accident on an empty string.

For the descriptions, the source of truth is the program's own data: kOutputFormatCount and outputFormatTable() from core/formats/OutputFormat.h. The four texts come from different places. The comment and the metainfo come from installed files, and the help page is the installed Tonalith.html. The package description only exists in CPackConfig.cmake in the build directory, so I parse its set(CPACK_PACKAGE_DESCRIPTION "...") line. All four must state the count. The prose spells numbers out, so I need a small helper that turns 0 to 20 into words and falls back to digits above that. I accept "N formats", "N output formats" or "N:" so the wording can vary a little. The one-line desktop Comment has no room for the list of names, so it is only checked for the count.

To check the names, I compare each format's caption against the text, ignoring case. Captions carry notes, such as "AAC (M4A)", and may have trailing spaces. So I take the part before " (" and trim it, which gives AAC, and lets "OGG " match "Ogg" without regard to case. Matching by substring could hide a missing name that happens to appear inside another word. That is acceptable for format names this distinct.

The CMake install rule that compresses the page, and the description texts themselves, probably need edits so they meet these checks. Those edits belong elsewhere. Separately, two unrelated test files only get small tidy-ups: a lambda parameter in one is renamed and an if body in another gets braces. Behaviour does not change in either.